The meter's per-frame repaint path allocates memory on every animation frame. The changed-area calculation builds and returns a fresh rectangle list each time, and the paint asks JUCE about the clip in a way that allocates. A running meter should repaint its few rectangles each frame without touching the heap.

Today meterChangedArea builds a local juce::RectangleList<int> and returns it by value. So every OutputStrip::updateFrame that sees the ballistics advance allocates a list, fills it, iterates it for repaint, then frees it. curveChangeArea has the same shape. In paint, g.clipRegionIntersects is called for the readout and for each clip lamp, and asking JUCE about the clip itself allocates. I want both functions to write into a caller-owned list that they clear first. OutputStrip can then keep a `changed` member whose storage is reused frame to frame. I prefer this to returning by value or caching inside the function because the owner's lifetime is clear, and it probably needs no extra state in the free function.

In paint I take g.getClipBounds() once and test against that. It may say yes for a region the real clip misses, so the readout or a lamp can get drawn a little more often than needed, but never less. The header comments for both functions should say the list is reused. The existing tests change with the signatures. The curve tests get a small helper that returns a list, so their assertions stay as they are. The strip repaint test fills its own list. Those tests still check that a frame changes nothing outside the area it repaints. Clearing first is what keeps stale rectangles from a previous frame out of the result.